The fixture server's small route adjusters (setting a status, stalling, dropping a response midway, adding a delay or a header, installing a handler) are declared in the class but defined far away in the source file, though each is only a one-line tweak of a route. Reading the class should be enough to see what each does. Their behaviour, signatures and defaults must stay exactly as they are.

Today each of these setters is declared in the class and defined in the source file, and every body but dropMidway's is just a call to update() with a small lambda that edits the Route. setStatus fills in an error page only when the body is empty, then sets the status. dropMidway first calls addResource and then marks the delivery. The split hides this behind a jump between files, and the explanatory comments already sit on the declarations. So I am moving each body into the class, written as before, and deleting the out-of-line definitions so nothing is defined twice. The default content type for dropMidway stays on the declaration.

Inside the class body, update, Route and addResource are visible whatever order they are declared in, so the move should need no reordering. FixtureResponse must be complete at that point, for error() and the Delivery values. Since set() just above already builds one, it probably is, but I'll confirm. addHeader and setHandler capture by reference, which is only sound if update() runs the lambda before returning. It probably does, under the mutex, and that holds equally in either file. Nothing here changes behaviour, so the existing fixture tests should pass untouched. I'm also folding the separate cachedBytesTogether test into completionHandlerReads, which now asks for each image twice, and building its images inline. What has to stay pinned is that duplicated sources still return one entry each.